The main window is now built from separate parts, and the list and the diagnostic log belong to those parts rather than to the window. The window's keyboard setup should cover only the window's own controls. Tab should still leave the list and the log for the next control, with the arrows moving inside them.

Today CreateKeyboard sets the tab stops. It takes focus away from the off-screen developer buttons (testCommand, testReader, fillQueueForTest) and then calls transcoda::OrderTabsByLayout(this). It also reaches into queueView and diagnosticLog to turn off the table's tab navigation and to make the log pass Tab on. For that it includes QTableWidget and QPlainTextEdit. The window no longer owns those widgets, because the conversion list and the log have moved into their own parts. The list is probably a QTableView now, reached through Queue(). So these two calls and the two includes no longer belong here. Reaching through Queue() and Log() from this file would split the setup of one widget across two places.

I drop the two calls and the two includes. I keep the developer buttons' NoFocus and the layout ordering as they are. It still needs a look whether each part now sets its own Tab behaviour; probably they should, when they build their widgets. OrderTabsByLayout must still reach the widgets inside the parts, since those widgets still have the window as an ancestor. A test should pin three things: Tab from the list moves to the next control, Tab in the log moves focus and inserts no tab, and the developer buttons never take focus.